When varnel writes its output over an existing file, it can silently fail to keep things about the file it replaced, such as the owner or other hard links to it. Python callers have no way to learn about this from the returned Result. That information should be readable from Python as a plain string (empty when nothing was lost). It should also survive pickling, since Dask sends results back from workers.

The binding already exposes several read-only string fields on varnel::Result, including repair_note and warning. Results pickle as a tuple of their fields: ResultState builds that tuple and RestoreResult reads back five entries by index. The core Result struct probably gains a field describing what the output could not carry over from the replaced file, and Python needs to see it. I expose it as output_note with def_readonly, next to warning, with a docstring naming owner and other hard links. This follows the existing pattern rather than folding the text into warning, which covers doubts while opening encrypted inputs and is a different concern.

Pickling needs care. I append output_note as a sixth tuple element. On restore I read it only when state.size() > 5, so a five-element tuple still unpickles, with output_note left empty. I still need to confirm the __setstate__ lambda and the pickle factory route through RestoreResult, and check whether ResultRepr should mention the note. A test should round-trip a Result with a non-empty output_note through pickle, and should also restore from a five-element state and get an empty output_note.